FormatSeconds needs two behaviours pinned down. A value like 6.999999999 should read " 00:00:06", because a real fraction is truncated however close it is to the next second. Very large values should keep their milliseconds when the double really carries them. Clock labels must not show a second or a fraction the value does not have.

FormatSeconds already forgives the rounding residue of a tick sum. 59.9999999999 shows " 00:01:00" and -3.9999999999999996 shows "-00:00:04", and those rows must keep passing. The worry is that this forgiveness is probably too broad. A genuine fraction such as 6.9999999 or 6.999999999 should truncate to " 00:00:06". The gap there is 1e-9 or more, against 1e-10 in the residue row, so whatever decides "close enough" has to tell those two apart. At the other end, a tolerance that grows with the size of the value would be wrong. At 4503599627370495.5 the spacing between doubles is 0.5, so the .5 is a real, exact part of the value and must print as ".500" rather than be absorbed.

I still need to read how the implementation splits the value into whole seconds and milliseconds. Scaling the whole value by 1000 before splitting is a likely source of lost or shifted milliseconds at these sizes. The tests should fix both near-second truncation rows and two exact-fraction huge values, 9000000000000.25 and 4503599627370495.5. The existing huge, negative-zero and non-finite rows stay as they are.